Each screenshot program (statistics, reminders, quickfind and others) repeats the same startup. It makes the output folder, builds a temporary program folder with an empty embedded register, and connects the data module to it. Put this setup in one shared place so the copies cannot drift apart.

Today the statistics shot program reads its output folder from the first argument, falling back to ".", and calls mkpath on it. It then opens a QTemporaryDir, creates the embedded database through homeFile and kEmbeddedDatabaseFile, and builds a TfrmData on that path. If ConnectOK fails it calls qFatal with a bare "cannot connect". The reminders and quickfind programs carry the same block word for word. The bench helper library already holds shared setup, so that is where this belongs.

I'll add a class to the bench helpers that owns the temporary folder and the module. The folder has to outlive the module, so I hold the module in a unique_ptr and declare it after the QTemporaryDir. That order destroys the module first. The fatal message will also name the folder. The statistics program then keeps a reference to the module, so fill(module.conn(), today) and everything after stay the same. The apphome, schemainstaller, QDir and QTemporaryDir includes become unused and go. A quick test: run each shot program with and without an OUT_DIR argument, check the folder gets created and the shots still render.